The PNG writer and Xvfb display helpers live among the app's own tests under the `testing_app` namespace. Other test suites, such as the packinfo FLTK window tests, reach them through `../app/` relative includes. These helpers serve every window test, so they should be shared test-support code with a neutral home and namespace. That way new suites can use them cleanly.

Today the splash screen test includes "png_file.h" and "xvfb_display.h" as siblings and uses `testing_app::XvfbDisplay` and `testing_app::WritePng`. The packinfo window test reaches across with "../app/png_file.h". That coupling is the problem: one suite's directory acts as the library for another. I'm moving both helpers into a support location, included as "support/png_file.h" and "support/xvfb_display.h", and renaming the namespace to `testing_support` in the headers and sources, including the empty Windows stubs in xvfb_display. Then both test files switch their includes and qualified names. Renaming only the namespace without moving the files would leave the "../app" path in place, so I do both together. The build setup probably needs its include paths and source lists updated too, which I still need to check.

While touching `XvfbDisplay` I'm adding `-noreset` to the Xvfb arguments. A probe connection that closes can otherwise make the server reset and refuse the toolkit's connection right afterwards. The existing tests already pin this down: the splash test checks its 501x161 capture and the packinfo test its 512x388 screenshot. Both must still start the display and write their PNGs into the build directory.